When the saved profile list in the defaults file is damaged and can't be decoded, the app falls back to the built-in profiles and the next save overwrites the damaged entry, so whatever the user had is lost for good. The damaged value should instead be kept in the same file, byte for byte, under a dated key, so it can still be recovered by hand.

Right now `loadProfiles` rejects a stored `profiles` value whose Base64 doesn't decode. It logs "not valid Base64" under "AppState", returns `defaultProfiles()` and sets `needsSave` without `saveBlocked`. The save that follows writes the built-ins over the only copy of the user's data. The store already has two nearby behaviours. It writes an entry of a newer version back byte for byte, and it moves a wholly unusable file aside. Moving the whole file aside would be too coarse here, because the rest of the file is fine. So I want the same byte-for-byte handling at the level of one key. When decoding fails, the raw JSON of the damaged value should be kept under `profiles.unreadable.` plus the load time's `Date::toString()`, and the built-ins then take `profiles`. The key comes from the `now` passed into `loadProfiles`, so a later failure at another time gets its own key and does not clobber an earlier one. How this reaches the store, through `loadProfiles`, `saveProfiles` or a new store call, probably needs a look in Core/Profiles and the store.

The test should pin four things down. The fallback still yields exactly the built-ins and still logs the Base64 complaint. The load still asks for a save and does not block it. After saving, the file contains the aside key followed by the damaged value exactly as it was. A fresh store reading the file reports the aside key as unreadable and `profiles` as a proper object. I'll use a value that differs from valid data by a single stray character, since that is the realistic case most worth keeping.